The save tests lean on separate fixtures: one for records and one for the title screen. Each brings its own way of holding the simulated back end, resetting the game's global state and checking message boxes. Tests reset state in different ways, such as calling the fixture's set-up again or clearing globals by hand. They also spell out every box's text and title line by line. I want the save-safety tests moved onto one shared test harness, with the same coverage, so that all suites start from the same clean state, check boxes the same way, and are easier to extend.

Today the save-safety suite includes the records fixture and reaches the simulated back end through a member object, `sim`, calling `sim.Boxes()`, `sim.ClearBoxes()` and so on. Other suites built on the title fixture do the same, but they reset state their own way. The save-files suite calls `SetUp()` again inside a loop. The whole-program test's `Restart` clears `Record`, `PlayerName`, `BackFromMachine` and `Lottery` field by field. Each of these is a separate copy of "what a fresh start means", and they can drift apart when a new global is added.

The wanted direction is one harness that every suite includes, together with the title data header for the record types and save-file helpers. The back end becomes something the harness owns and hands out by pointer, so every use in this file changes from `sim.` to `sim->`. The sound back end changes the same way elsewhere. I'll keep the calls themselves the same: `Boxes`, `ClearBoxes` and `Answer` mean what they meant before, only the access changes. A pointer probably lets the harness build a fresh back end per test rather than trusting a member to be reset. I still need to check how the harness creates and tears it down.

I considered leaving the records fixture in place and making it a thin wrapper over the harness. That would keep two names for one thing, and the title fixture would still differ. Including the harness directly is simpler, and the other suites are moving the same way. In the save-files suite, the re-entrant `SetUp()` becomes a call to the harness's state reset, which is clearer than re-running gtest's hook by hand.

In this file, the write-error test checks one box's text and title with two separate expectations. That pair is a pattern across suites, so I'll use the harness's single check on box index, text and title. The `ASSERT_EQ` on the box count stays in front of it, so an empty list stops the test rather than indexing past the end. Where only the text is checked, for example the count of "データが壊れています。" boxes, I'll leave the existing checks alone.

The `<functional>` include goes. I need to confirm that nothing left in the file names `std::function` directly. The table of hostile file makers, `hostile[kind](file)`, has to keep compiling. If its type relies on that header, either the harness supplies it or the include must stay. Other includes such as `<random>`, `<filesystem>` and `<limits>` are still used by the fuzzing and bounds tests and stay.

No behaviour under test changes, so the test suite itself is the check. Several things must still hold. A save cut off at any step loads old or new data and shows no boxes. A write failure at steps 1 through 11 shows exactly one "データを保存できませんでした。" box under "注意！" and leaves both files and only those two. Later failures complete silently. Non-file names and huge files are read bounded, and non-numbers in fields behave as before. If any of these turns red after the switch, the harness's reset probably differs from what the records fixture did. That gap should be fixed in the harness, not worked around here.